Opening a very long book in the editor can freeze the whole window. Once the text in the text area is taller than Qt's own layout can hold (8,388,607 pixels), laying it out never ends, and a change of the area's width triggers the same hang. Such a text should be laid out in full at any width. Its true height should be reported, and the end of the text should stay reachable and editable, so that long books can be opened and worked on at all.

The limit of 8,388,607 pixels looks like the most Qt's text layout can represent as a position. So my guess is that once a document grows past it, positions stop adding up correctly and our text area's layout keeps going round trying to settle. The fix belongs in the text area's layout handling, which still needs a close look. It has to hold at the first layout and again whenever the width changes, because a resize lays everything out anew.

Most of the work I can pin down here is the test. A hang must fail it rather than block the whole run. The layout runs on the GUI thread, so a QTimer would never fire. I'll start a detached std::thread that sleeps three minutes and then calls qFatal. The risk is that it fires spuriously if the remaining test functions together take longer than that, so I'll keep that in mind.

For the text itself, I set a line spacing of 40.0, which gives some 700 pixels a line by my reckoning. Then I load 15,000 numbered lines, so the document has to exceed the limit. At widths 400 and then 300, I check three things through QAbstractTextDocumentLayout. The documentSize height must be above 8,388,607. The last block must hold "14999". Its bounding rect must end beyond the limit but not past the document height, so that no block is silently dropped or piled up at the cap. Finally, I move the cursor to the end, insert " and more", and check that the text ends with "14999 and more". That shows the tail is really reachable and not just measured. The test also needs the QAbstractTextDocumentLayout, chrono and thread includes.